Resolving DNS-SD printers has rough edges. The TXT record lookup for "usb_SN" only matches that exact case, even though DNS-SD keys are meant to compare without regard to case. A host name whose label holds a dot stays escaped (like "my\.printer.local") and ends up in an access URL that names the wrong host. The comments on the resolved-service data also promise more than Avahi actually delivers. The fix should make lookups case-insensitive, keep unusable host names out of URLs, and document the behaviour accurately.

Right now ResolvedService says little about its contents. It doesn't mention that an escaped host name can come through, that the addresses are only those of the host on the link that answered, or that TXT keys compare without regard to case. The Handler comment says callbacks can arrive from inside resolve(). The resolver's processIPPUSBServiceInfo calls Dictionary::find("usb_SN"), which is an exact-case lookup. So a printer that publishes "USB_SN" is probably missed. DNS-SD keys are case-insensitive, so the lookup should be too. I'll add a static txtEntry helper on ResolvedService that matches keys regardless of case and returns whatever case was published, or nullptr when there is no match. I'm putting it next to the struct instead of lowercasing keys when the record is parsed. That keeps the stored keys as they were published. It also gives every caller one rule: the first entry of a key wins, and an empty key counts as no entry.

I'm also rewriting the Handler comment to promise delivery in a later turn of the run loop, not possibly inside resolve(). The back ends still need checking to confirm they keep that promise. On the resolver side, isURLHostName drops names containing a backslash, '%', brackets, URL delimiters or control characters from the URL list. Those names still stay in HostNames, and IPAddresses now comes from the numeric hosts only. Tests should cover three things: a mixed-case "usb_SN" key, an escaped host name producing only numeric URLs, and the callback never running synchronously inside start.